An item document whose HTML is nested extremely deeply freezes the exam for minutes while the rich-text engine lays it out. This happens whether the HTML is written raw, in CDATA or escaped. Such an item should fail to load like any other broken document, and the exam should carry on. The conformance test for broken documents should cover these deeply nested cases.

The parametrized conformance test ABrokenDocumentLeavesTheModelUnloaded feeds each model type a set of broken variants of its valid document: no respuestas, XML cut in half, non-numeric points. It expects each one to leave the model unloaded. It has nothing for pathological HTML nesting, which is now bounded by CompruebaCotas on the document text. That check throws TErrorReactivo past kProfundidadMaxima nested elements, counting raw, CDATA and "&lt;"-escaped tags alike. The unit test in the XML utilities exercises it directly. Here I want to confirm that every model type actually routes its load through that bound.

I add two cases, each inserting a nota element into datos. The first holds 100000 "<div>" inside CDATA. The second holds 100000 escaped "&lt;ul&gt;&lt;li&gt;" pairs, since li doesn't count but ul does. A small Repite helper builds these strings. The depth is far above the bound but the text stays under kTamanoMaximo, so the depth check is what rejects them. If a type loads without the check, it would probably freeze or load here, and the test names which case failed.